Users who run the program in English, French or Korean still run into Chinese text in some windows: default names, progress captions, prompts and message boxes that fall back to built-in Chinese strings. The per-language sweep only reports texts whose lookup found nothing, so a Chinese fallback that is actually shown goes unnoticed. The sweep should fail whenever a non-Chinese language shows Chinese anywhere a user can see it: the main window, dialogs, messages, file dialogs and folder-browser prompts. The language menu is the exception. A folder browser without a prompt should also fail. Gallery pictures should be saved for every language.

The sweep in EveryWindowFindsAllItsTexts starts the program per language and sends each command in kCommands, once cancelling and once confirming. It notes a step whenever the language lookups recorded new misses. It only sees lookups, though. A window that reads an empty text and falls back to a hard-coded Chinese default raises no miss but still shows Chinese. The AVI export caption is one example, with its "进度:%d/%d" default. The property panel's program labels are probably another. CDecliningUiHost also throws away everything the prompts carry: message boxes are logged, but file dialog titles, filters and folder-browser titles are dropped. Pictures are made only for English and Simplified Chinese, because the picture condition checks the id.

I want to look at what is on screen rather than at the resource strings. A static scan of strings would flag fallbacks that never appear, and it would miss texts put together at runtime. So at each step I collect the shown texts of every visible window of the thread through the shared window-texts support, and I take what the UI host was asked to show. Each text goes through a watch that is inactive for languages 2 and 3. Texts are deduplicated by place and text, and each report line names its step. The language menu has to be exempt because it deliberately names every language in its own writing. I find its popup as the one holding ID_LANG_ENGLISH and skip any text whose menu or submenu is that popup. HoldsChinese moves to the shared support so the sweep, the shipped-file check and the custom colour test all use the same character ranges.

Coverage depends on order. The hardware settings and both exports sit at the top today, before there is a layout or any programs, and ID_LAYOUT_CLEAR runs straight after the layout commands. I put the layout commands first. The exports and hardware settings go after the editors, whose OKs add programs. Layout clear moves near the end, with a new project last. I also add ID_COLOR_EFFECT_BUTTON. So the layout commands have something to read, I write a small three-lamp pixel map just before ID_LAYOUT_NEW and point the services' pix and lpx paths into the temp folder.

Some windows open only from a dialog's own buttons. In the off-line output dialog, checking configuration-only and pressing generate asks for an output folder, which reaches PickFolder. The AVI dialog's caption changes only while it exports. I drive it with BeginProgress and StepProgress, look at it, and then close it with WM_CLOSE because it is busy. I do this only in the cancelling round, so that the confirm round still tests OK.

Edge cases need care. The step string has to be formatted before the command is sent, not after the dialogs close, because the dialog hook labels what it sees with it. Empty prompt texts are not recorded. A folder browser whose title is null or empty is a problem of its own: the user is not told what the folder is for. It goes to a separate list. After the loop I look at the main window once more, because renamed nodes and new program labels appear only then, and I save an end picture.

The test ends with three expectations: no misses as before, an empty Chinese report for the non-Chinese languages, and no untitled pickers. Fixing what it finds means changing the code outside the sweep. That includes falling back to the English config texts, mapping 1036 to French, giving the AVI caption and the default program labels language texts, and adding prompts to the folder browsers. Each fix gets its own tests.